The fuzz seed corpus of puzzle files has only classic Sudoku saves. X-Sudoku and Puzzle-Sudoku (jigsaw) files go through the same loader but have no seeds, so the fuzzer seldom reaches the code that reads diagonals and block layouts. The corpus should include a partly played file of each of these kinds, written by the program itself and the same on every run.

The corpus writer sets a fixed random seed and saves puzzle files the way "Speichern" does, then writes puzzle texts and pool files. The puzzle file seeds are all classic grids. Files of the other kinds carry extra data, the jigsaw one its blocks, and it is unlikely the fuzzer builds that layout from nothing. So I loop over TVariant::X and TVariant::Jigsaw. For each I create a TSudokuFeld of size index 0 and generate it with GenerateVariantByTechnique at level 2. I want the file to hold player state as well, so I set cell (4,4) to its solution value and toggle note 3 at (0,8). Then I save it with SaveToFile under puzzle_file as 9-x-played.qrt or 9-jigsaw-played.qrt.

I should check that (4,4) can be a given. If so, SetValue there is probably refused or does nothing, and the note still gives player state. The seed is fixed, so the files should be the same on every run as long as generation draws only from that seeded random source. That still needs a check. The header comment should also mention the new kinds.